The command-line rewrite and batch commands look for user.txt and the huge dictionary bigfuckdic.txt only in the folder of the executable unless --folder is given. An installed copy of the desktop program keeps these files in per-user folders, so the command line does not see the user's own dictionary and reports that the huge dictionary is missing. Without --folder, the command line should find the same files the desktop program uses: the executable's folder for a portable copy, or the per-user folders for an installed one. When --folder is given, it should behave as it does now.

Today WorkingDictionary holds a single folder_ path. UserSegment finds the user dictionary through UserDictPath(folder_). ChangeMode joins folder_ with kHugeDictionaryFile, checks that it exists, then reads, splits and sorts the lines by length into a one-segment view. Both CLI commands set that folder to ExecutableFolder() by default, so an installed layout, where the files live in per-user locations, is never consulted. The cause is that "which file" is decided by one directory join inside the dictionary class.

I am making the dictionary take a ProgramFiles object instead of a path. The user file comes from files_.UserDictionaryFile(). The huge dictionary comes from files_.HugeDictionaryFile(), which returns an optional, so a missing file shows up as an empty result instead of through a separate FileExists check. ChangeMode keeps its contract: an empty view for any other mode, the loaded file for the huge mode, false only when the huge mode finds no file. I could pass two explicit paths instead. But the desktop program presumably already has logic for locating its files, and sharing one type keeps the CLI and GUI from drifting apart. In the CLI, CliProgramFiles wraps an explicit --folder in ProgramFiles, or calls LocateProgramFiles(ExecutableFolder()) when no folder is given. The folder arguments become optional. The rewrite command's "no such folder" check now runs only when --folder is actually given. Both usage texts need updating.

I also move the huge-file loading into a free function, LoadHugeDictionary, and add UseHugeDictionary, so a caller can load the view once, perhaps off the main thread, and hand it in. Inside the loader I scope the file bytes so they are released once the segment exists. That relies on DictionarySegment owning copies of the lines and not views into the bytes. I need to confirm this in its constructor, or the views would dangle.

Tests should check these cases. An explicit folder still resolves user.txt and bigfuckdic.txt there. A missing huge file makes ChangeMode(kHugeDictionary) return false. The loaded view matches what the old inline code produced, and its lines stay valid after the loader returns. The default without --folder should follow the same lookup as the desktop program.